After a stack finishes, the image window should show the overlay picture with a short text label in its top-left corner, black text on a silver box, so the user can tell at a glance what the overlay is. Today there is no way to put text onto a picture. The window caption should stay as it is, and a label near the picture's edge must not fail or spill outside the picture.

This file holds the bridge between qx::Picture and Qt, with fromQImage turning a QImage into a BGR picture row by row. Nothing here can draw text onto a picture, so the image window cannot write a label onto the overlay. I will add a helper beside fromQImage that paints a label at a given point. The window's showLabelledPicture will copy the picture, label it at (5, 5) and show it. The label uses Arial at a pixel size of 19, black on a 192-grey box.

I could convert the whole picture to a QImage, paint on it and convert it back. That costs a full-size copy each time for a small box. Instead I measure the text with QFontMetrics, clip that box to the picture's bounds, and return early if the box is empty. I paint only the box on its own RGB32 image, with the baseline at the ascent and the text offset by the clipped origin. Then I convert it to BGR888 and copy its rows into the picture at box.x() times 3. Clipping is the edge case to get right, since a picture smaller than the text or a start point outside it must not write past a row. A test should check that the box pixels become silver with some black, that pixels outside stay unchanged, and that a tiny picture does not crash.